The game's resident memory keeps climbing for the first minutes of the attract cycle. Each music piece brings its own synthesiser, a few megabytes in many blocks, and loading and freeing them in turn leaves the heap scattered. Memory should stay flat instead.

In AudioSDL, loading a new piece halts the music and moves the new piece into cargado_, which frees the old piece. Everything is freed properly, so nothing leaks. The growth comes from the allocator. Many small and medium blocks are freed, and glibc keeps those pages inside the process instead of returning them. Each cycle of pieces scatters the heap a bit more, and the resident size rises. Hunting that down in the synthesiser's allocation pattern would be invasive. The simpler fix is to call malloc_trim(0) right after the swap, the moment a large batch has just been released. A piece change is rare, so the trim costs little.

malloc_trim is glibc-only, so both the include of malloc.h and the call sit under __GLIBC__. Other platforms keep their current behaviour. Loading a null piece, where numeroCargado_ becomes 0, also trims, and that is harmless. No unit test can check resident size. The check is a long attract run on Linux, watching whether RSS levels off.